Library functions do not all report failures the same way. The File and Folder families each carry their own wrapper that turns any failure into a script error. Handle, MessageBox and Error go through a separate guarded base class with its own entry-point name. So there are three ways to write a library function, and they differ only in where the error conversion happens. I want every library function written the same way, against the common library base, with no per-family guarding. A failing call must still reach the script as the same kind of error with the same message.

Today the File family's shared base class declares Execute() as final. It runs a protected pure virtual Run() inside a try/catch, and any exception goes to RethrowAsScriptError(). Every concrete function overrides Run(): ReadAnsi through AppendUTF8, Copy, Rename, Move, Delete, GetFileSize, GetLastModifiedTime and Exists. FolderFunction repeats the same wrapper word for word, including through the TreeCopyFunction layer under Copy and Sync. Handle.IsValid, the MessageBox ShowFunction template and the Error functions derive from GuardedFunction and override Perform() instead. Three spellings exist for one idea: a library function body whose failures become script errors.

The conversion to script errors should live in one place, where functions are invoked, and not be rebuilt in each family. The comment on the wrapper says failures "leave as one of the invoke wrapper's kinds", so that wrapper is where the kinds are defined. Once it catches and converts everything itself, the per-family try/catch only duplicates it. Before I strip these wrappers, I need to confirm that the invoke path really catches every exception, not just the script-error types, and gives the same result RethrowAsScriptError() gives today. If it does not, File and Folder failures such as a missing file in ReadAnsi or a failed write would escape untranslated.

I prefer this to the other option the code suggests: moving File and Folder onto GuardedFunction and keeping Perform(). That would still leave a second base class and a second entry-point name beside LibraryFunction's Execute(), and new functions would keep choosing between them. With everything deriving from LibraryFunction and overriding Execute() directly, there is one base and one name. The family bases shrink to what actually differs between them: the namespace, and for File, all parameter types being String.

Execute() is no longer final in the family bases, so a subclass that forgets to override it simply falls back to whatever LibraryFunction provides. Every concrete class in File and Folder, including Copy and Sync under TreeCopyFunction, gets its own Execute() override, so none should be left relying on the default. The headers also drop their include of ScriptErrors.h. Any implementation file that calls RethrowAsScriptError or related helpers and relied on getting them through the header will need its own include. I should check the remaining Folder sources for that.

Several other places change along with this. The File and Folder .cpp definitions are renamed from Run to Execute. Handle, MessageBox and Error switch their base and rename Perform to Execute, and they include LibraryFunction.h instead of GuardedFunction.h. The File sources also take RequiredText from the common Arguments.h instead of the file-specific PositionalArguments.h. I need to verify that Arguments.h provides RequiredText with the same missing-argument behaviour. Once nothing includes GuardedFunction.h or PositionalArguments.h, they can probably go, but I should search for remaining users first.

Tests should pin down behaviour at the script boundary. File.ReadAnsi or File.GetFileSize on a missing path should yield the same error kind and message as before. Handle.IsValid without its argument should still report "missing input argument 'handle'.". MessageBox functions called with no message should still fail the same way. Error.IsError and GetErrorMessage should still read the recorded failure afterwards. One more test matters: a non-script exception raised deep in a helper should still arrive as a script error and not terminate the run.